The scope guard that sets a variable for the length of a block and restores its earlier value on exit has a vague name. It does not say that it swaps a value in and puts the old one back. It should get a name that says so. Every caller and the test should use that name, with no old name kept alongside it.

Today the guard takes a reference and a new value. Its constructor exchanges the new value into the variable and keeps the old one. Its destructor moves the old value back, and a static_assert requires that move to be nothrow. "ValueScope" could mean almost anything. Naming it for the swap it does makes call sites like the GConstructingForReader flag in ConstructForReader easier to read. The same goes for the Delimiter and QuoteChar overrides in SetCommaText, FCreatingHandle in CreateHandle, and FHandlingException in ShowException. I am renaming the class and moving its header rather than adding an alias, because an alias would leave two names for one thing and readers would wonder whether they differ.

Behaviour must not change, only names and includes. Each user's include switches to the new header and stays in sorted order where the list is sorted, except in the test, where it takes the old header's place after UpdateScope.h. The build and any header lists probably reference the old file and still need a look. The existing test, renamed, keeps pinning restore on normal exit and on a throw. It also pins that nested scopes on the same variable unwind inner before outer.